ASCII case folding is written out again and again across the markup and CSS code. There are private Fold, LowerASCII, LowerName, EqualsIgnoringCase and SameNameIgnoringCase helpers, and each does the same A–Z shift. The copies can drift apart, and the code is harder to read. All of these places should use one shared set of ASCII case routines, and behaviour must not change.

In this file, the attribute list has a private Fold that maps u'A'..u'Z' to lower case by adding 32 and leaves every other character alone. CompareNames calls it on the first character of each name and then on each later character when CaseSensitive is false. StoredName calls HasAsciiUpper with the data pointer and the length. The parser, the CSS declaration code, the transition parsing and the report document each carry their own version of the same logic. I want a single core header for ASCII text. The LowerASCII character overload it provides has to fold exactly as Fold does, ASCII only, so that attribute ordering and lookups stay the same for non-ASCII names. The in-place string lowering gets a different name, AsciiLowerInPlace, so it does not collide with the char overload.

Callers of HasAsciiUpper move to the view overload, both here and in the parser's TagName. LessIgnoringCase in the report document becomes AsciiCompareText(a, b) < 0. That only holds if AsciiCompareText orders by folded characters the way lexicographical_compare did, with the shorter prefix sorting first. Tests should cover mixed-case attribute names comparing and sorting the same as before, non-ASCII letters left unfolded, and report-variable lookup that ignores case.